The compat OLE Automation layer carries wide-string overloads of VarCyFromStr and VarDateFromStr. They only narrow ASCII text and forward to the narrow versions. There is also a VariantInit that just clears. This surface is redundant and misleading. Trim it to the narrow-text entry points and VariantClear.

Right now VarCyFromStr has two overloads. The compat::wstring_view one runs the text through compat::narrow_ascii and calls the std::string_view overload with the same lcid and flags. VarDateFromStr follows the same pattern. Neither wide overload adds any behaviour of its own, and non-ASCII input can only be lost in the narrowing step. VariantInit calls VariantClear when the pointer is non-null. It adds nothing over VariantClear apart from hiding the E_INVALIDARG result for a null pointer. I'm dropping all three instead of fixing them up, so callers must pass narrow text and call VariantClear directly. That makes the conversion explicit at the call site.

In this file that means removing the wide VarCyFromStr definition and the ascii_text.h include it needed. The headers lose their declarations. The date header no longer needs compat/text/text.h, but I should check that nothing else in it uses wstring_view. Any caller still passing wide text or calling VariantInit needs a look. A build of the tests should pin that the narrow overloads keep their parsing behaviour.